Every window that talks to the drive has to work around the dispatcher. Only one request may be out at a time. A second one, or one made while a scope sample holds the line, is refused and never retried. A reply that is refused takes its cause from a shared failure text that may be stale. Windows poll idle flags on timers to fetch read values from a shared buffer. Requests should instead wait their turn in the order they were made. Each one should finish with its own values and outcome. Each should be able to reach another drive's station on the same line. The table download should be answered the same way.

Today ComDis keeps a single `m_reply` and one shared `m_replyValues` buffer. `read` and `write` go through `started()`. When a reply is already out, or the link's `ReadPara`/`WritePara` returns false, the new reply is finished as NotSent. Its text comes from `LastFailure()`, which answers for the whole link and not for that request. `DownloadTable` and the bool `ReadPara`/`WritePara` are still there for windows that poll `IsIdle`, `IsCommOk` and `IsErrorFrame` on timers. `onWorkerEnded` waits for `IsIdle()` and then copies the shared buffer into the one reply. A link held by a scope sample refuses outright. So a window that fires two reads in a row loses the second, and sampling and parameter traffic get in each other's way.

The root cause is that the dispatcher keeps no queue and the link answers only "sent or not". I could keep one request in flight and let windows retry on a timer, but that is the polling I want to remove. I could also push queueing down into each link. I would rather keep the links simple and put the queue in ComDis, for two reasons. A link switch in `SetProtocal`, `OpenCan` or `Shutdown` can then drop every waiting request in one place. And the two links only need to say Started, Busy or NotSent from a new `startRequest`, and hand over their own `ParamOutcome` once through `takeOutcome`. Busy is not a failure. The head request stays queued and `pump()` runs again when the link raises LineFree or TransactionEnded, so I connect LineFree queued on both links' end notifiers.

`enqueue` builds the reply and either records a refusal or appends it and pumps. A refusal or a missing link must not finish the reply synchronously, because the caller connects to it only after it is returned. So `finishLater` invokes `finish` queued. The table checks (Modbus-RTU only, a `[TableAddr]`, exactly `TableValues` values) become refusal texts given to the reply instead of `m_refusal`. The keypad-bus and unknown-protocol texts become `noLinkText`, picked by request kind. `LastFailure` now speaks for opening and scope failures and the link's last failure, by protocol, and the question methods such as `IsIdle` and `LastException` go away.

There are several edge cases. A caller may delete its reply before it finishes, so the pending entry has to hold a guarded pointer. `pump` skips such heads, and an answer with no reply left updates link state and finishes nothing. `dropRequests` copies and clears the queue before finishing anything, because a finish handler may enqueue again. The head counts as NoAnswer only if it was in flight; the rest are NotSent. `onWorkerEnded` ignores the link left behind. With nothing in flight, a TransactionEnded means a scope sample ended while sampling stopped, and I just pump. If `takeOutcome` says no outcome yet, the report is a late one for an earlier end, and the current request is left alone. The outcome's error maps straight onto `ParamReply::Error`, so a static_assert ties the two enums together.

Beyond this file, the header's API and comment change. `ParamRequest`, `ParamOutcome` and the new interface go into the link header. The serial worker and the CAN link each need `startRequest`, `takeOutcome` and a LineFree signal, which I still have to write and check. Every window using the old calls has to move to replies. CDownTable, for one, drops its DownTimer and calls `writeTable`, and `withCause` there takes the cause text directly.

Tests should pin down the following. Requests finish in the order made. A Busy head starts on LineFree and is not refused. A refusal arrives queued and not inside the call. A deleted reply is skipped without stalling the queue. A link switch gives NoAnswer to the in-flight request and NotSent to the waiting ones. A stale end report does not finish the current request.